When a placement file marks rows as not to be placed, through a DNP column or a Populate or Fitted style column, the window gives no way to keep those rows. The user can neither see nor change that choice from the form, and the column dialog has no such choice either. What is wanted is a "Tieni anche i da non montare" check beside the tenth path box. It should reach the import, match the choice made in the column dialog, and be remembered in brisel.ini across restarts. That way a user who wants every row gets it without editing the file.

Today the form's tenth path row is just Edit10 in the grid built by buildPathRows, with its picker beside it. loadOwnSettings and saveOwnSettings keep the placement path under the "posizioni" key in brisel.ini. The snapshot of the controls carries the paths and format switches, but nothing says whether rows marked DNP should be kept. The importer now probably reads DNP and fit-style columns and leaves those rows out. brisel-cli has --keep-dnp for that, and the column dialog gains its own checkbox. The main window is the missing piece, so an import started from "Salva posizioni" or the tenth row cannot keep those rows.

I put the checkbox next to Edit10 instead of in a separate row, so it clearly belongs to the placement file. A small placementBox helper builds an HBox holding Edit10, which stretches, and CB_TieniDnp. Because Edit10 may have been given a fixed width like the other path boxes, I reset its minimum and maximum width so the layout can share the space. buildPathRows only branches on Edit10 to add that layout in place of the bare widget, which leaves the other rows alone. snapshot copies the checkbox into controls.keepDnp, so every operation sees it.

For persistence I add a second key, "tieni_da_non_montare", holding "1" or "0". On load the box is checked only if the key exists and equals "1", so an old brisel.ini without the key keeps the current default of leaving those rows out. When the importer cannot tell the columns, withColumns opens the column dialog. Its choice must win for that run, so I copy choice.controls.keepDnp into the retried controls. I also set the form's checkbox from it, so the window shows what was actually used and the next save keeps it. I should check that the dialog is seeded from the form's snapshot, so that the two start out agreeing.

A test should write a CSV with a DNP column, one row marked DNP and one blank. With the box unchecked by default, clicking BU_Posizioni should report one component imported and one left out. After checking the box, the same click should import two. After closing the form, a fresh one should come up checked. The language test also needs "DNP" and "Populate" allowed as untranslated words, since the tooltip names them.